When a net location downloads a file to a local disk that fills up, and a read from the server fails later in the same transfer, the read error is reported. The disk-full write failure came first in the file, so it should be reported, over both HTTP and FTP.

Today DownloadToFile gathers blocks and writes eight at a time through TGatheredWrites. A block that does not fit may sit in the gathered buffer and only be written after a later read has already thrown. On that error the catch handler flushes the pending blocks, but it swallows any std::exception from that flush and rethrows the read error. So a write that failed earlier in the file is hidden behind the later read failure. I want the flush failure to win: catch anything from Flush, free `local`, and rethrow it. The read error should propagate only when the flush succeeds. `local` must be freed on both paths. The gatherer's Start also changes to take a first callback that returns the count written, probably so it can learn how much landed before falling back to the throwing one. I still need to check how TGatheredWrites uses the two callbacks.

The test uses a D drive with a capacity of 20000 and a fault injected on InternetReadFile at 4. It runs big.bin to D:\out.bin over HTTP and FTP and expects ENIL_WriteDestFile as the exception class.